The test keyring helper can only start a session bus that activates nothing, because it knows no service files. That leaves one real case untested: a desktop where a Secret Service keyring is installed but not running, so the bus could start it on demand. We want the data-protection tests to cover that setup and confirm that protecting and unprotecting with the key file does not wake up the keyring. Waking it could pop up a "create a keyring" prompt nobody asked for, while the key file already does the job.

Today `PrivateKeyring::startBus()` writes a `bus.conf` whose contents come from `busConfig(socket)`. That config has a listen address, EXTERNAL auth and a permissive policy, but no `<servicedir>`. The bus therefore can never activate `org.freedesktop.secrets`. That is deliberate, so that a keyring a test stops stays stopped and no prompter appears. But it also means a test cannot tell "no keyring is reachable" apart from "a keyring is reachable but was never asked for". The data-protection tests for the key file, where no keyring runs, cover a dead address, no address and a bus only. They miss the activatable case.

I'll give `startBus` a `bool activatable` argument that defaults to false, so existing callers behave as before. When it is true, I create a `services` folder under `m_dir` and write an `org.freedesktop.secrets.service` file into it. Its `Exec` only touches a marker file through `/bin/sh -c`. `busConfig` takes the service folder and adds a `<servicedir>` element only when the folder is non-empty, so the default config keeps its current contents. I prefer a fake Exec to pointing at a real keyring daemon. It needs nothing installed, it gives no service (so a caller that does activate just fails), and it leaves evidence behind. An accessor, `activationMarker()`, returns the marker path so tests can check for it. The header comment about the bus knowing no service files needs a small qualifier, and `startBus` needs a comment describing the new argument.

On edge cases: if `m_dir` is invalid, we still fail first with "no temporary folder". If making the folder or writing the service file fails, I report "service file not written" and return false before the bus config is written. The marker path is passed through `QFile::encodeName` inside single quotes. A temporary folder path is probably free of quotes, but that is worth keeping in mind. The socket comment should move down next to the socket naming it describes.

For the test, I'll add an "activatable" row to `keyFileWhereNoKeyringRuns`. Any row other than "dead address" and "none" now calls `startBus(bus == "activatable")`, which also covers "bus only". After the protect/unprotect round trip, the test asserts that the marker does not exist. That pins down that the code under test never triggers activation. For the non-activatable rows, the check is trivially true.